The entry-form tests that go through the list can only act on the modal form through a zero-delay timer set up before the form exists. That is fragile and hard to reuse. Tests need a dependable way to act once the list has actually shown the form, with the form closing afterwards. This lets new list tests cover paging and new-record behaviour.

The one list-driven test today sets a QTimer::singleShot(0, ...) before DoubleClickCell. It relies on that timer firing inside the modal loop after the form is already up. Nothing ties the timer to the form being shown. If the list does work before going modal, or the test never opens the form, the callback runs at the wrong moment, and the form may stay open and block. To cover page turning and the new-record button, I want a fixture helper that hooks the form's OnActivate. It chains the existing handler, then queues the action with singleShot(0) so it runs inside the modal loop. Afterwards it closes the form if it is still visible.

The hook restores the previous OnActivate inside itself, so a later activation does not fire the action again. Restoring destroys the lambda that is running, so I copy everything the timer lambda needs (this, act) into it first and touch none of the running lambda's captures afterwards. The QTimer include moves from the test file into the header. Tests should pin down that a step past the page's last row makes dbase_ersterindex follow the record and puts the grid on row 1. They should also check that a record saved through the list's new-record button shows up when the query runs again.